The options dialog tests leave two things unchecked. Nobody confirms that the rename-template list offers every template in the expected order, or that picking one with the arrow keys and pressing OK stores it as the upload naming template. Nobody checks that resting the pointer on the display-template box brings up a hint listing the switches it understands. Both are user-facing: a missing template or a silent hint means uploads are named wrongly or users cannot tell which switches to type. A test should pin both down, and a screenshot of the visible hint should be kept for review.

The options dialog already has keyboard tests, such as the one that picks Russian.lng in comboLang with the keys and reads the new caption. Nothing covers comboRNTO or the hint on comboShowTracksAs. I want one test that reads comboRNTO's items and compares them with the eight templates in order. Inside RunOptionsCommand, it gives the combo focus and presses Down until the text is the last template, "<#> - <artist> - <title><ext>". That loop stops at 12 presses so a broken list fails instead of spinning. After OK, it checks that Manager->Options.comboRNTO holds the same string. Going through the keys and the OK button, rather than setting the text, exercises the path users take.

For the hint, I first check that comboShowTracksAs->ShowHint() is on. I could wait for the hover timer after moving the mouse, but that is slow and flaky. Instead I call Application->ActivateHint with a point inside the box, converted through ClientToScreen, and take Application->HintWindow(). Edge case: the hint may not show at all. I assert that the hint and its widget exist and are visible before reading anything, with a clear message, because dereferencing a null window would crash the test run. I copy the caption to a local and compare it outside the lambda against the exact text: "Supported switches: <artist>, <album>, <title>, <time>, <size>, <bitrate>, <filename>". Then I cancel the hint so it cannot linger into the OK click.

The screenshot needs care. The hint is its own top-level window, so grabbing the dialog alone leaves it out. I grab the dialog as RGB32. Then I paint the hint's own grab onto it with QPainter, at the hint's global origin mapped back into dialog coordinates. That needs the QPainter include. The image goes into a screenshots folder under BV_BINARY_DIR, created first with fs::create_directories, and I expect the save to succeed.

Other tests nearby are gaining scrolling behaviour. The layout check now accepts OK within std::max(ClientHeight(), ScrolledHeight()), and Tab walks bring OK into sight. My test clicks Button1 at its centre without scrolling. That probably holds at the default size, but it is worth a look if the dialog ends up scrolled on small screens. The test pins down the template list, the stored choice, the exact hint text and that the hint is visible.